The Python class generator can only give a type a constructor built from its fields, or no constructor at all. Its attributes likewise come only from the record's fields. CoreSDK needs its own construction, which takes an optional url, sets up the core and starts event delivery. It also needs to expose Stock, Accounting and similar objects as computed attributes. Without this, `CoreSDK(url=None)` cannot exist, and that is the object every program starts from.

Right now make_type chooses Py_tp_new in two ways. If the type is constructible, it uses detail::construct<T> and builds the doc from constructor_signature<T>. Otherwise it uses detail::no_constructor. For Py_tp_getset it always uses detail::getset_table<T>() unless Spec::attributes turns that off. CoreSdk's record describes no fields, so neither path works for it. I'll add a third branch, checked with `requires { Spec::new_slot; }` after the constructible check. It installs the spec's own tp_new and builds the "Name(signature)\n--\n\n" doc from Spec::text_signature, so introspection still shows "(url=None)". This keeps the bespoke logic in the binding, and the framework stays unaware of SdkCore, channels and threads.

For getset I'll prefer Spec::getset when it is present and fall back to the field table otherwise. The attributes flag still applies only to the fallback. Because both additions are compile-time checks, other classes should build the same as before. The constructible check runs first, so a spec that has both keeps the generated constructor. Tests should confirm that `CoreSDK.__text_signature__` equals "(url=None)", that construction succeeds with and without url, and that `.stock` and the other trading attributes return working objects.